Reading and indexing large settings files is slower than it should be. The parser looks for line feeds, equals signs and section brackets by calling memchr once for each line, and most lines in these files are short. With millions of lines, the per-call cost of memchr is larger than the search itself, especially in the key index of a big section and in the section-header scan, which runs twice over a million sections. Short searches should be much cheaper. Results must stay exactly the same, including when a byte is missing and when a search ends at the buffer edge.

Today every byte search in the INI parsing code is a direct std::memchr with a cast of its result. There are six of them. forEachIniLine looks for the next '\n'. shapeOfLine looks for '=' in the trimmed line. forEachSectionHeader looks for '[' and then for '\n' and ']' within that line. IniDocument::keyIndex looks for '\n' for each line of a section. All of them take a start pointer and a length, and treat null as "not found". Most of these searches end within a few dozen bytes, because lines are short. The comments already note that the header scan runs for each of a million sections, twice. So the call overhead of memchr, with its alignment setup and dispatch, is probably the main cost for each line and not the scanning.

I want one helper that replaces all six call sites with the same contract: given at, end and the wanted byte, return a pointer to the first match in [at, end) or null. When SSE2 is available, it first checks up to two unaligned 16-byte chunks in place. It compares each chunk with a broadcast pattern, takes the movemask, and if any bit is set returns at plus the count of trailing zeros. If neither chunk matches, or fewer than 16 bytes remain, it falls back to memchr on what is left. That keeps long lines and whole-file scans fast, because memchr still does the long runs, while the common short line never leaves inline code.

Other options would be a plain byte loop or a wider AVX path. A byte loop is cheap for very short lines, but it gets worse quickly on lines of 20 to 60 bytes and would need a tuned cutoff. AVX needs runtime dispatch, which brings back the overhead I am trying to remove. SSE2 is baseline on x86-64, so a compile-time #ifdef __SSE2__ is enough, and other targets simply keep using memchr.

Bounds need care. The chunk loop runs only while end - at >= 16, so a load never reads past end. When the tail is shorter than 16 bytes, memchr handles it, including a zero-length range, where memchr with size 0 returns null. In the header case the ']' search is bounded by lineEnd, not by the buffer end, so a ']' on a later line is still not found. The helper must honour whatever end it is given. The lowest set bit in the mask gives the first match, which is what memchr would return. The int returned by movemask is cast to unsigned before __builtin_ctz, and is only used when it is nonzero, so ctz never sees zero. After two rounds, at has moved forward 32 bytes, and memchr continues from there, so no byte is skipped or checked twice in a way that could change the result.

No caller needs to change beyond the swap, because the return type and null meaning are the same. The file needs the SSE2 intrinsics header included under the same guard, which I still have to check. shapeOfLine's "equals == begin" check and forEachIniLine's offset math stay as they are.

Tests should confirm that parsing results are unchanged. That means lines shorter than 16 bytes, exactly 16 and 32 bytes, and matches at offsets 0, 15, 16, 31, 32 and beyond. A file whose last line has no trailing newline and ends in the middle of a chunk must still be read correctly. A section header whose ']' appears only on a following line must not be accepted. Any difference from the old output would show up as a changed key index or section list.